The result labels in the limit-deviation form are sized from sample text that the form builds itself. That text only imitates what is really shown, using the locale alone and hard-coded spacing and MIN/MAX wording. If the real captions differ in spacing, wording or number format, the labels are sized wrongly and figures can be clipped. Sizing should follow the captions as they are actually displayed.

Right now `sampleResult` builds its own strings. For `lblMezniHodnoty` it makes a two-line "MIN = … / MAX = …" text from `formatOneDecimal(99999999.9, locale)`. Every other result slot gets two spaces plus `formatOneDecimal(99999.9, locale)`. `placeControls` passes only `m_numbers.locale()`, so any formatting that `NumberFormat` adds beyond the locale is lost. This is a second copy of the caption layout, and it drifts whenever the caption service changes.

I will have `sampleResult` take the whole `NumberFormat` and ask the caption service's own `captionsFor` for the captions of the largest figures a parcel of up to 10,000 ha gives. Those are 99999.9 for both deviations and 99999999.9 for MIN and MAX. The deviations go in as floats (`99999.9f`), probably because that is the type the service actually receives, so the digits match what is really displayed. From the three captions, `lblMezniOdchylka` takes the first, `lbl2xMezniOdchylka` the second, and any other slot takes the third, the limits text. The call in `placeControls` changes to pass `m_numbers`. A test should check that each slot's sample equals the caption the service produces for those inputs, and that each measured label is at least as wide as that caption.